With Shift held, the game window gets the wrong key. Qt reports the character Shift makes rather than the key that was pressed. On a US keyboard, Shift+1 arrives as "!", so a Shift move bound to the 1 key never plays. Layouts like AZERTY make this worse, because there the digits themselves need Shift. The Shift moves are defined by their plain key, so the game should recognise the physical key whatever character Shift turns it into. It should do this on any keyboard layout, including after the player switches layouts. Keys like Enter, arrows and the keypad should be reported as before.

Right now the key handling takes `event.key()` at face value. For a character key, Qt gives the character the current modifiers produce. Without Shift that is fine, because Qt names a letter by its capital and a digit by the digit. With Shift, the 1 key becomes Key_Exclam. The bindings say "Shift with the key bound to this move", so they look for Key_1 and never see it. I need something that maps a Shift-ed event back to the Qt key the same physical key gives unshifted.

The narrowest place to do that is a small object, `PhysicalKeys`, with one call, `KeyOf(const QKeyEvent&)`. It leaves alone anything Qt does not name by a character: the range strictly between Key_Space and Key_Escape is the printable range. It also passes through events with no native scan code and keypad events, since the keypad keeps its digits. If Shift is absent, it returns the reported key. When there are no modifiers at all, it also records scan code → key in a map. That gives a fallback that needs no platform help.

For the Shift case, the right answer comes from the keyboard layout itself. I ask a `KeyboardLayout` which group delivers the sym for this keycode, then read that group's first-level character. The X state carries the active group in bits 13 and 14 (shift 13, mask 0x3), so I pass that in as a hint. I then turn the character into a Qt key the way Qt does: upper-case it, and reject control characters, space, and anything past 0x10ffff. Scanning the layout is better than relying only on the seen-plain map, because the first Shift press of a key may come before any plain press of it. The map remains the fallback when there is no layout or it cannot say. If the lookup fails, I reload the layout once and retry, since the player may have switched layouts since it was read.

The layout is opened lazily through `KeyboardLayout::OfDisplay()` on the first Shift press. A constructor that takes a layout directly marks it as already asked, so tests can inject a fake. The layout class, the header changes and the game window's use of `KeyOf` in its key handler still have to be written or checked. I am also adding `KeyList`, which joins key names with a translatable separator, for the dialog's swap question and notices.

Tests should pin several behaviours. Shift+1 delivered as X does it (keycode 10, sym 0x21, Shift in the state) plays the move bound to Shift with 1. A plain press teaches the fallback when no layout is available. Keypad and non-character keys pass through unchanged. A layout switch is caught by the reload.